The scene-4 boss header exposes only the boss's record, lock points, explosions, pattern pools and hit setter. Its update, draw and defeat, and its part of the stage frame, are reachable only through the stage code. Other code should be able to drive this boss the way it drives the other bosses, so the header needs to declare these pieces and document what each one does.

Right now the header says the boss's update, draw, defeat and pattern operations "come with the stage", so nothing outside the stage can call them. I am giving the scene-4 header the same shape as the scene-6 and scene-9 headers. It declares Scene4Boss_Update, Scene4Boss_Draw and Scene4Boss_Defeat next to Scene4Boss_SetHit, plus a const BossSection, scene4BossSection, for the stage frame. That means including game/stages/stage_frame.h for the BossSection type. I considered a free function that returns the section, but a const object matches the other bosses and keeps the section as plain data.

The comments have to give this boss's own numbers. It drops in, holds, swings in a diamond and sways, and the script restarts every 28.1 s. It attacks while 0 < hp < 590, and its clock wraps at 1100 in every mode. From scrollDistance 11000 the time-out destroys it, and defeat wipes to scene 5. The definitions have to move into or next to the boss source with external linkage, and the stage should then refer to scene4BossSection. A test should check the hp window at exactly 590 and at 0, the clock wrap at 1100, the time-out at 11000, and the restart of the script.